The AVX2 colour conversion has fallen out of step with the rest of the decoder. The scalar `yuv_to_rgb` no longer takes colour or clamp tables, and picture geometry now lives in shared picture code. The vector path still expects those tables, works out macroblock placement by hand, and carries its own CPU-target macro and architecture check. It should build and run exactly as before: the same output, the same fallback to scalar code at picture edges, and compiled only where AVX2 is available. It should also follow the shared conventions, so that one build setting governs every AVX2 file.

Today this file guards itself with a bare check for x86_64 or i386. That check sits after the `<immintrin.h>`, `<array>` and `color.hpp` includes. The file also defines a private `AVX2` macro that expands to `__attribute__((target("avx2"))) inline`, and every helper carries it: `widen`, `round_term`, `to_bytes`, `mask`, `convert16` and the load and store wrappers. The exported `yuv_to_rgb_avx2` spells the target attribute out in full. It takes the `ColorLuts` and `ClampTable` references only to pass them on to the scalar `yuv_to_rgb` when the macroblock is clipped. It also builds its own geometry: n is 16 or 8, `macroblock_area` gives the area, `frame.stride()` gives the stride and `frame.origin(area)` gives the start pointer.

The trigger is elsewhere. `color.hpp` no longer defines `ClampTable`, `PixelArea`, `macroblock_area` or `FrameView`; it now pulls in `picture.hpp`. The scalar `yuv_to_rgb` and `store_pixel` have lost their table parameters. So this file no longer compiles as it stands. The IDCT AVX2 file has already moved to a shared `simd_avx2.hpp` that supplies a have-AVX2 switch and a target-attribute macro. This file should follow the same pattern, so that the gate and the attribute come from one place and cannot drift apart.

I could just swap the architecture check for the shared switch and leave the geometry alone. But `macroblock_area` is gone, and rebuilding it here would copy logic that now lives with the frame. So I take the macroblock's pixels from the frame itself, which returns the clipped area, stride and origin in one value. I use the shared size helper for n, the same one the decoder setup now uses. The helpers keep an explicit `inline` next to the shared attribute, because the old local macro included it and the shared one probably does not.

The edge test stays exactly as before: fall back to the scalar code whenever the area's cols or rows differ from n. That covers clipped right and bottom macroblocks. It also covers a macroblock wholly outside the picture, whose area is empty, with cols 0. Whatever the scalar `yuv_to_rgb` does with such a macroblock is what happens there; I only need to call it with the new, shorter argument list. The vector body itself, including the constant split and the interleave masks, stays untouched. The static_assert on the halved constants still pins down the arithmetic.

The new guard goes above `<immintrin.h>`, so the intrinsics header is not included on targets without AVX2 support. I must also check that the matching `#endif` at the bottom of the file still closes the right block. The declaration of `yuv_to_rgb_avx2` probably sits in a kernels or colour header and needs the same two parameters dropped. Every place that stores or calls it, probably the kernel table behind `best_kernels`, must change to match. Any caller that still passes `luts` or `clamp` will now fail to compile, which at least makes the mismatch easy to find.

For tests, I want the existing per-entry comparison of the constants to keep passing. I also want a differential test of `yuv_to_rgb_avx2` against the scalar `yuv_to_rgb` on random staging data, in both 4:2:2 and 4:4:4 modes. It should cover interior macroblocks, which take the vector path, and right-edge, bottom-edge and corner macroblocks of pictures whose sides are not multiples of 8 or 16, which take the scalar fallback. A further case should place a macroblock beyond the picture, and the test should assert that neither path writes outside the frame buffer. It should be skipped at run time when the CPU lacks AVX2.